The records summary's "Units:" line only counts units written and not written. It doesn't show how many units passed on the first try or how many ended up passing. Operators need first-pass and final yield next to the unit counts to judge how a run went without working it out by hand.

Right now the text summary's units line reads "1 (0 written, 1 not written)". The test case pins that exact text through a small check helper that takes the exit code plus the rest of the line after "Units: ". With one failed-then-unfinished record the code is 1. With a second record that writes the unit, the code is 0. Once first-pass and final yields are part of the summary, the report test expects first_pass_yield and final_yield among the totals, so the text output has to carry them too. The plain way is to put them in the same parenthesis after a semicolon, each as a percentage with one decimal.

The test should keep both of its existing cases and spell out the new percentages. With only the first record, both yields are 0.0%. Adding the second record leaves first pass at 0.0% and moves final to 100.0%, because the unit failed at first and was written later. The exit codes stay 1 and 0.